When the plug-in's log writer cannot write to the activity log, for example because another writer holds the log for longer than it will wait, the queued lines vanish without a trace. The log gives no sign that anything is missing. Also, once a stop has given up waiting for a writer that is still busy, a later stop no longer waits for that writer. Lost lines should be counted, and the next successful write should say once how many were lost. Every stop should wait for a writer that has not yet ended.

Today `WriteQueuedLines` hands each batch to `AppendActivityLog` and ignores the result, on the grounds that a failed write changes nothing else. The lines are gone and nothing records it. `StopLogWriter` takes `Queue.writer`, clears it, waits with the timeout and closes the handle whatever the outcome. If the wait times out, the handle is thrown away. The next stop then finds no writer and just returns `!Queue.writerRunning` without waiting, even though that thread may still be inside a write and may later touch the log.

For the lost lines, I add a `lost` counter next to `dropped` in the queue state and use the write's result. On failure the count grows by the lines in the batch. It leaves out the notice lines themselves (the dropped notice, if any, and the lost notice, if any) and adds back `dropped`, because the lines those notices stood for are gone too. Each batch taken while `lost` is not zero carries a notice for it, built the same way as the dropped notice. On success I subtract only the amount that was reported, not reset to zero. That keeps the count right if a figure changes between taking the batch and writing it. For the stop, when the wait fails the handle goes back into `Queue.writer`, unless a newer writer has been stored there, so a later stop waits again. When there is no handle but a writer is still running, the stop wakes it and returns false.

The test holds the log's named mutex and queues two lines. It checks that a short stop fails and that a long one succeeds once the writer gives up. The log stays empty. After the mutex is released, the next line appears with the notice saying 2 lines were lost, two lines in all. The line after that adds no second notice.